When a window is shown modally, the window it was opened from looks unchanged, so it is not obvious that it is blocked. A borderless modal window also has no visible edge against what lies behind it. The owner should be visibly shaded while the modal window shows, and a borderless modal window should get a dark edge.

Today a modally shown Window records the window that was active at that moment as owner_, returned by owner(), and stays above it. Nothing else marks the owner, so it looks as active as before even though input to it is blocked. A frameless window drawn over similar content blends into it. The modal-loop code already knows the owner, so the owner is the natural thing to shade. I would do the shading and restoring around the modal show rather than asking each caller to do it. The shade has to be removed on every way the loop ends: a normal close, a loop that ends without a close because the window is hidden or the application quits, and a cancel with result 0.

Nested modals need care. The inner window's owner is the outer modal window, so that window gets shaded and the original owner stays shaded. When the owner is nullptr, nothing should be shaded. The dark edge should apply only to borderless windows. The header comments need updating to say that the owner is shaded. Tests should check that the owner is shaded while the modal shows and unshaded after each kind of exit, including nested modals, and that the edge appears only on frameless windows.